When a value inside the `meta` or `encryption` dictionary has the wrong type, the exception raised today carries only the converter's bare message. It does not say which dictionary or which key was wrong, so the user has to guess which of several fields caused it. Such faults should name where the bad value sits, for example "meta['title']: ...", and keep their original exception type. Separately, a missing `user_password` should be reported as a render error rather than a plain one. The unexpected-key message should also no longer fail when a key's repr() fails.

Right now `optional_str`, `flag` and the `creation_date` branch of `read_meta` pass the result of `binding::to_str`, `to_bool` or `to_i64` straight back. Any TypeError they raise reaches Python with nothing but the conversion message. The top-level arguments already get an "argument '<name>': " prefix through `wrap_argument`. The data converter is gaining a path prefix such as "data['items'][1]". So the dictionary options are the odd ones out. A user who passes `meta={'title': 3}` sees a message that names neither `meta` nor `title`.

The binding layer now has `prefixed`, which generalises `wrap_argument`: it prepends a string and keeps the exception type. It leaves KeyboardInterrupt, MemoryError and other faults that are not errors of the value alone, and also types that cannot be built from one message, such as UnicodeEncodeError. I reuse it through a small template, `at_key(dict_name, key, converted)`. It passes a success through and otherwise wraps the error with "dict_name['key']: ". I prefer this to prefixing at each call site or catching inside `read_meta`. It mirrors the `argument` helper in the binding header, so conversions read the same everywhere. `optional_str` has to learn which dictionary it reads, so it gains a `dict_name` parameter. `flag` is only used for encryption, so it can pass "encryption" itself. The key appears inside single quotes as a plain C string. All keys here are fixed ASCII literals, so no repr is needed.

`dict_get` failures are left unprefixed on purpose. They come from the lookup, not from the value, and wrapping them would misattribute the fault. A missing key still yields nullopt or the default true, untouched.

`check_encryption_keys` builds its own repr by hand. If `PyObject_Repr` fails it returns a pending error, and `to_str` could also fail, so a bad key object can turn an "unexpected key" message into an unrelated exception. The new `binding::repr` clears the error and yields "?", which is what a message wants. The missing-`user_password` fault moves from `errors::plain` to `errors::build` with `ErrorCode::Render`, so it carries the same code as the other option faults. I should check that `build` accepts an empty detail list as `{}`.

Tests should pin several cases. A non-str `meta['title']` raises TypeError whose message starts with "meta['title']: ". A non-int `creation_date` is reported under "meta['creation_date']: ". A bad `encryption` flag and a non-str `owner_password` get the "encryption[...]" prefix. A KeyboardInterrupt raised from a value's `__bool__` passes through unprefixed. An unexpected key whose `__repr__` raises still produces the unexpected-key message, showing "?". A missing `user_password` gives the render-coded error.